The fresh-store defaults test in the keys tests has grown into a long run of one-off assertions. Each default is checked in whatever form came to hand: raw text, integer, yes/no helper or parsed enum. Some are checked twice, and the failure output for a key does not say which reader broke when two readers share a key. The test should list every documented default in one compact, uniform place, with failures naming the exact entry. The parsers and yes/no helpers should stay covered, and the test must still confirm that reading a fresh store writes nothing to disk.

Today FreshStoreGivesTheDocumentedDefaults checks each key separately. Port and the five timeout keys are read with ReadInt. The two casing keys are read through ParseFileCasing, the flags through ReadYes or ReadNotNo, and a block of "pages that show a different state" gets raw Read comparisons. A few keys are checked twice, once parsed and once raw, such as TransferTypeSession and StartQueueProg. The one loop tags its failures with k->key. Since CacheSession and CachePage are two readers of one key, the key string alone does not say which table entry failed. Only k->id does that.

I want the documented defaults to live in two tables. One pairs each KeyDef with its expected raw text, and the other pairs it with its expected integer. Each is walked by a loop that streams k->id on failure. Raw text is the most direct statement of a default: "PRESERVE", "NO", "YES", "log1.log", "ALL", "MULTIPLE_PUT", "HORIZ", "DD/MM", "MM/DD", "NotFound", "BATCH", "." and the empty string. It also removes the need to pick a helper per key. Readers of one key that have different fresh defaults keep separate entries: CachePage "YES" and CacheSession "NO", DragDropDirsPage "YES" and DragDropDirsView "NO", ToScreenView "YES" and ToScreenPage "NO", ResendTimeTimer "10" and ResendTimePage "0", TimeTypeMain and TimeTypePage. The comment above the table should say so. The integer table holds Port, the timeouts, Retry, the two buffers, ProxyPort and StartQueueProg.

I could instead fold every check into the tables, for example as a lambda per entry. That would bury the interpretation layer, which is worth testing in its own right. So I keep a short tail of parser assertions: the two access modes, ParseTransferType turning "NotFound" into Automatic, ParseStartQueueProg on 0, both date styles, ParseStartScreen, ParseLogFilterView and ParseFileCasing on the put key. The boolean helpers only need one pass each, so I pair them in compound expressions. IsHorizontalSplit goes with !IsSoundPerFile, ReadYes(CachePage) with ReadNotNo(ToFileView), and ReadNotNo(CacheSession) with ReadYes(Overwrite). The cost is that a failing compound line does not say which half broke. The raw-text table already pins each value, though, so a failure there points straight at the key. The no-write check on CurrentSettingsFile stays as the last line, now with a trailing comment.

The edge cases are the empty defaults. FileNamePage and DataDir must compare equal to "", not merely be absent. The "NotFound" sentinels also need care, because the raw sentinel and its parsed meaning are both part of the contract. The raw value goes in the table and the meaning goes in the parser tail.

In WritesUseTheTableNamesAndEveryReaderOfAKeySeesThem, the EXPECT_STREQ comparing CacheSession.key with CachePage.key is redundant. Writing "NO" through CachePage and reading it back through CacheSession already proves the two share a key. It probably also overlaps whatever TableIsConsistent checks, which I still need to look over before dropping it. The surrounding tests elsewhere in the suite are being trimmed in the same way. The private-profile injection cases become one tuple loop, and assertions covered elsewhere are dropped. So this change fits that tidy-up and changes no behaviour.

What the test should pin down afterwards is simple. Every listed reader returns its documented raw default on a fresh store, and the integer readers return their numbers. The parsers map those raw defaults to the expected enums, and the yes/no helpers agree with the raw text. Nothing is written to the settings file by any of these reads. Any failure in the loops must name the reader's id so that it can be traced to one table entry.